Folder creation is written out by hand in many places, each with its own std::filesystem calls, error handling and slash fixing, and the checks differ (some ignore errors, some skip the is-directory check). We want one consistent way to make folders, so behaviour and failure reporting match everywhere.

In this file, HaarFb::saveImages rejects a null or empty dir and then calls std::filesystem::create_directories with an error_code, returning true only when no error was set and is_directory confirms the folder. Other sources repeat the same pattern, sometimes without the directory check, and build paths with manual "/" joins plus ReplaceSlashCharacter. I am moving all of this behind the shared path-and-folder header, Public/PathNames.h. Its MakeFolder creates missing parents by default and returns true when the path exists as a folder afterwards, which is the same check saveImages already does.

So saveImages keeps its null/empty guard and then just returns MakeFolder(dir). The <filesystem> and <system_error> includes can go, since nothing else here uses them. Callers that need the failure reason use the overload that takes an error_code. A test should pin down the cases: null or empty dir returns false, nested missing parents get created, an existing folder returns true, and a path that is an existing file returns false.